The test helper that checks whether a program's main window is in front packs the xprop call and the regex match into one expression. When the check fails, it is hard to see what xprop actually printed. The xprop output should sit in named values that are easy to inspect, and the helper should behave exactly as it does now.

Today ActiveWindow hands the output of X for the root window's _NET_ACTIVE_WINDOW straight to the "# (0x[0-9a-f]+)" match. Nothing holds that text, so when no match is found there is no value to look at in a debugger or to print. ProgramInFront already keeps the window's properties in a local, but the name "properties" shadows the xprop property names it asks for and reads oddly next to them.

I'll store the root query result in a local called root before matching. I'll rename the per-window result to about, which says it is what xprop reports about that window. The logic stays the same: an empty window id still gives an empty string. The check still needs "= pid\n" present and "DIALOG" absent. This fits a related change elsewhere that splits a combined ASSERT_TRUE into two, so a failure names the step. Since behaviour doesn't change, no new test is needed. The existing window-focus tests should pass unchanged.